The mark polling actions ("GetMaxID" and the list that follows a client's maxid) read the marks table with their own SQL inside the server's action code. That query is tied to the local board file. Marks must come through the notice storage instead, so a board kept in a shared PostgreSQL database can answer these polls. The oldest-first backlog behaviour must stay as it is.

The mark actions file holds a local helper, OldestMarksAfter, that goes straight to the Database. Under db.Read it runs a query that takes the oldest `limit` marks of the kind with id above `afterId` and returns them newest first, so the first id of the reply becomes the client's next maxid and a large backlog arrives over later polls. It maps the kind to "del" or "deal" by hand. Because this bypasses NoticeStore, it cannot work once NoticeStore sits behind the NoticeStorage interface and a pg::PgStorage can replace the file-backed store.

I'm moving the query into NoticeStore::OldestMarksAfter, using KindName(kind) in place of the inline mapping, and the action calls ctx.notices.OldestMarksAfter(kind, *id, kMarkLimit). Adding a MarksAfter variant with an ordering flag would blur two different contracts, so it stays a separate method. It probably also has to be declared on NoticeStorage and implemented in the PostgreSQL storage. Parsing and the negative-id BadRequest stay as they are. A test should pin down that a backlog larger than kMarkLimit returns the oldest slice, newest first, and that repeated polls with the first returned id move forward without skipping any marks.